Info.log grows without limit: every informational entry is appended to the same file forever, so on a long-running installation it can eat disk space and become unwieldy to open. The log should be capped by size. When it fills up, it should roll over while the recent history is kept in a few older numbered files, Info.log.1 through Info.log.3, with the oldest dropped.

Today WriteInfoLog builds a stamp line plus the text and hands it to a helper that opens Info.log in append mode and writes. Nothing ever looks at the file's size. I want to roll the file before the write, not after. I check the current size plus the size of the incoming entry against a limit, and only when that sum would exceed it do I shift the generations up. That means removing the last one, renaming each older file one place up, and moving Info.log to .1. This keeps every file at or under the limit, except for a single entry bigger than the limit, which then sits alone in a fresh file. If a rename fails, I leave things alone and still append, because losing the entry is worse than an oversized file. The entry has to be encoded once up front so its byte count is exact, which means the append helper should take bytes rather than a string. The real limit is a few megabytes, which a test cannot reasonably fill, so I need a way for tests to lower it, with zero or less restoring the default.

The test sets the limit to 100 bytes. Each entry is a 20-byte stamp line and a 10-byte text line, so three entries fit and a fourth does not. After 20 writes the newest two should be in Info.log, and .1 and .3 should hold the expected groups of three. There should be no .4 file, and every file should be at most 100 bytes. It needs the clocked fixture so the stamp length is fixed, and it restores the default limit before checking.